Copying the update's files happens several at once on helper threads, and the progress window names each file only after its copy is already whole. While a large file is being copied, the window still shows the previous file's name. That misleads anyone watching a slow update and adds threading we have to maintain. Files should be copied one after another, with the window naming each file while it is being copied.

Today FileStage::WriteFiles builds a list of copies and hands it to IFileSystem::CopyFilesBeside. PosixFileSystem overrides that. When there are at least two groups of sixteen files, it starts up to four threads and runs the copied callback in the list's order as each copy becomes whole. The callback is the only place the step text and the progress bar change, so "Updating file X..." appears after X is done. WriteFiles also records every plan folder in written_ before any copy starts. That is probably because, with several threads, temps past a failure may or may not exist. I could move the step text ahead of the wait in the reporting loop, but with helpers running ahead it would still not name the file actually being copied. Its mutex, condition variable and stop flag are more than this step is worth. So I drop CopyFilesBeside, its FileCopy struct, the override and its test, and loop in WriteFiles.

In the loop I set the step text and repaint first, then copy through a small CopyBeside helper. Only after a whole copy do I record the folder in written_, advance walk_.done and move the bar. The helper logs on both a false return and a thrown exception, naming the source and the temp, as the threaded worker did only for a thrown exception. At the first failure WriteFiles returns false and stops. CopyFileBeside promises to leave no temp behind on failure, so only earlier files' temps exist then. A test should pin that file i's name is shown before copy i starts, that nothing after a failing copy is attempted or reported, and that the failure is logged with the temp path. I also drop the headers that only the removed code used.